The application's look (Arial 13-pixel font, display name, window icon, "fusion" style) is set up by hand in two separate entry points, and the copies have already drifted: the second one never sets the window icon. Both should get exactly the same look from one place, so they cannot drift again.

Today main sets the font, the application display name, the window icon from the resource ":/icons/tintreel.png", and the fusion style inline before loading translations. The other program's main repeats most of this but skips the icon. I want one function, declared next to productDisplayName in the shared header, that both mains call before the first window. Keeping the order matters: the look is applied before QLocale::setDefault and loadTranslations, as it is now. The QFont, QIcon and QStyleFactory includes then move from the mains into the shared source.

While I am in that header, isTraditionalChinese probably has no callers outside its own source file. If so, I can drop its declaration and keep it file-local above catalogueCode, with its comment. Other callers still need a check first. A test should confirm that after the call the application font is Arial at 13 pixels, the style is fusion, and the window icon is set in both programs.